Guard placement gets slow on large levels. For each guard it tries to place in a room, the code tests every lattice point against every occupied record in the whole level. That cost grows with level size, even though only records touching the current room matter. I want room guard placement to do work in proportion to what is near the room. For the same seed it must keep choosing exactly the same positions, so existing levels generate the same way.

Right now `place_room_guards` rebuilds the `free` list for each guard it places. For every lattice point from `r.x0 + lattice_from` to `r.x1 - lattice_to` (and likewise in y), it runs `none_of` over all of `occupied_`, checking z and the per-axis distance against each record's radius. `occupied_` holds records for the whole level and keeps growing as guards are added, so the cost is roughly rooms × guards × lattice points × all records. Most of those records are on other floors or far outside the room's lattice, and they can never block anything here.

My plan is to filter once per room into a local `near` list and test the lattice only against that list. A record is kept if it is on `r.z` and its open box (centre ± radius) overlaps the lattice's x and y bounds. A record can block some lattice point x only if |o.x − x| < radius for an x within the bounds. That means o.x + radius is greater than the low bound and o.x − radius is less than the high bound, so the filter drops nothing that could block, and with the z test already applied, the inner check only needs the two distance tests. Each guard placed in this loop goes into `occupied_` and must also go into `near`, or later guards in the same room could stack onto it.

A test should confirm that, for a fixed seed, guard positions match the old behaviour. It should also cover three cases: a record whose centre lies outside the room but whose radius reaches a lattice point still blocks it, records on another z are ignored, and guards in one room still exclude each other.